The project server's Application object can only print the Gantt Chart. Automation scripts written for Microsoft Project call ViewApply to switch to the Tracking Gantt or the Detail Gantt before FilePrint, but here that call is not understood. Scripts that do this today cannot print their output. The server should accept ViewApply with the names Project uses and print the chosen view. It should fail the way Project does for a view it has no version of, and a freshly opened project should start in the Gantt Chart.

The application today dispatches FileOpen, FilePrintSetup, FilePageSetupView, FilePrint and Quit, and the header says it prints "the active view (a Gantt chart)". Nothing records which view is active. The printer settings also have no notion of a view. The legend's BarKind only knows Task, Progress, Milestone and Summary. So I need a view value carried from the application into the printer's settings, plus the extra bar kinds the Tracking and Detail Gantt draw: critical, done, baseline, slack, deadline and status date. I'll keep a GanttView member defaulting to GanttChart and reset it in fileOpen, since Project opens a document in its default view. FilePrint copies it into settings.view.

ViewApply binds Name, SinglePane and Toggle. Name is required. The other two are read and ignored because the server has a single pane. A missing project is a failure, and name matching goes through a lookup that is probably case-insensitive. An unknown name such as "Resource Sheet" must throw with Project's own text, "The argument value is not valid.", so I'm exposing it as a constant. Tests should check that each view's legend shows its marker and leaves out the other view's marker. They should also pin the unknown-view message, the no-project and missing-name failures, rejection of unknown named arguments, and the reset to Gantt Chart on reopening.